The pitch-class frames test that compares every sample rate against the reference is too loose. A 0.98 similarity bound would still pass if an uncorrected filter droop at 48 and 96 kHz tilted levels across notes. It needs to fail on that kind of error.

In AreTheSameFramesAtEveryRate, each rate's frames are checked against the reference. The hop length must match to within 1e-9 and the frame counts must be equal. After that, each frame only has to have a similarity above 0.98 to the expected frame. The frames actually agree to a few parts in ten million at every rate. A level tilt across the notes, such as an uncorrected filter droop at 48 and 96 kHz would cause, moves them by only about 5 parts in ten thousand. So 0.98 would let that regression through unnoticed.

I'll tighten the bound to 0.9999. That sits well above the tilt case and still leaves plenty of room over the observed agreement. I won't try to compare per-bin values with a tolerance, because similarity is already the measure the test uses and a tighter threshold is enough. I'll add a comment that records these magnitudes so the choice of threshold is explained. The per-frame failure message that names the frame index stays as it is.